A log note keeps the timer's first start only in UTC. A saved timer keeps its times as local time, so a note's start cannot be matched to the saved timer reliably after the time zone changes, or in the autumn hour that occurs twice. Notes should also record the start as the local time a saved timer would hold.

Clock::ToLocal already turns a UTC moment into a CalendarTime through localtime_r. That gives fields, not a single number, and a note's local id is a string of marks and numbers. I want one integer that counts the local wall-clock time as if it were UTC, because that is how a saved timer keeps its times. So I take the result of localtime_r, set tm_isdst to 0, and pass it to timegm. timegm reads the fields as UTC and does not use the process's time zone, so two moments that share a wall clock in the repeated autumn hour give the same value. That value is then comparable with what the saved timer holds.

I add this as a free function, declared beside Clock, rather than as a Clock member. The note writer calls it directly, so no Clock needs passing around. NoteLocalId appends " local <n>" after the started value. Older notes lack that part, so Arrival::startedLocal is optional and the note parsing probably needs checking. Tests should pin a note written with a local start, and old notes that keep none.